When a DXF file contains an object whose name the library does not recognise, there is no defined way to turn its group-code pairs into an unknown object that keeps the data. The object's handle and owner should be pulled out, and every other pair kept in order, so that unrecognised objects survive reading and can be written back unchanged.

The unknown-object struct already holds a name, a handle, an owner, an optional raw pair list, and the DWG-only fields: a type code, a raw version that defaults to kNoRawVersion, and the handle-stream bit size. What is missing is one agreed rule for building it from DXF pairs. I am putting that rule on the struct as a static named constructor that takes the name and the pairs, and documenting it there, so every DXF reader uses the same logic. Group 0 is dropped. The last group 5 supplies the handle. The first group 330 that parses as a handle becomes the owner. Everything else stays in its original order. The DWG-only fields keep their defaults, so the type code is 0 and raw_version is 255.

The edge cases are what the test has to pin down. A second 330 is an ordinary value and must stay in the list. A 330 whose text does not parse as a handle, like "zz", also stays as a value, and the next parsable 330 becomes the owner. When nothing is left after taking out the handle and owner, raw_pairs should be empty as an optional, not an empty vector, so callers can tell the two apart.